When a site-list update or an agent-configuration refresh fails at the download step, the result gives only a status code such as FETCH_REDIRECTED or FETCH_BAD_STATUS. It does not say what the server answered or what the user can do about it. The refresh result should carry a readable reason, for example "the server answered 404 Not Found". Whoever reports the failure can then show something a person can act on.

Today, when `UpdateSiteList` or `RefreshAgentConfiguration` gets a status other than FETCH_OK from `DownloadToFile`, it returns a result with stage Download and the raw status. `UpdateSiteList` even builds that result by hand instead of using `Failed`. The fetcher now has an overload that fills a `FetchReport` with the HTTP status and a reason, and `FetchFailureText` turns that report into a sentence. So both refresh paths should pass a report, and on failure they should copy that text into `RefreshStepResult::downloadFailure`.

I'll add one small helper beside `Failed` that builds the Download-stage result from the report. It takes the status from `report.status`, which the reporting overload sets to the same value it returns, and it fills in the failure text. Both call sites then share a single line, and the hand-built branch in `UpdateSiteList` goes away. Any later download step can reuse the same helper.

`RefreshStepResult` needs the `downloadFailure` string if it lacks it. Whatever shows refresh failures to the user should probably be checked so it prints this text rather than just the status name.

Tests should cover two cases, and in both the old webspider.xml must stay untouched:
- A 302 should give FETCH_REDIRECTED, with text naming the redirect and telling the user to check the site address.
- A 404 whose body looks like a valid configuration should fail at the download itself, with FETCH_BAD_STATUS and "the server answered 404 Not Found".